The GUI test files each repeat the same boilerplate. Every file includes gtest and a long list of Qt widget headers and project headers. Every file also picks a combo box entry the same way: it sets the index and then emits `activated` by hand. Connecting a board is spelled out inline in some tests, and small helpers are redefined in one fixture or another. This makes the tests noisy and lets them drift apart. Common test plumbing should live in the shared GUI fixture so each test reads as its scenario. Behaviour must stay exactly the same.

The stress test currently includes gtest, QAction, QComboBox, QDoubleSpinBox, QElapsedTimer, QPushButton, QSpinBox, cstdlib and support/packed_value.h directly. In three places it changes a combo box by calling setCurrentIndex and then emitting activated with the same index: the HORIZONTAL/FREQUENCY box in the per-step settings changes, the run type, and the TRIGGERTYPE source. The other GUI test files do the same, and the charge/noise fixture even defines its own static choose, enter and child helpers. The GUI's widgets react to activated rather than currentIndexChanged, so both steps are needed every time. That makes it easy to forget the emit in one spot.

I am moving these into gui_fixture.h. That header gains the Qt widget headers, packed_value.h and a free child helper. Probably it also gains the choose helper that every test then calls, unless that ends up as a GuiTest member, which I still need to confirm. In this file, choose(frequency, odd ? 1 : 0) and choose(source, 2) replace the paired calls. The run type becomes choose(main().run_type(), 3). I drop the includes that the fixture now provides. QCheckBox, QTimer, rate_scan.h and the panel headers stay, because this file uses them directly and they are not generic. QElapsedTimer is still used for the clock, so I have to confirm that gui_fixture.h includes it.

The one edge case is that choose must emit activated with the index it set, not a stale one. The index values themselves do not change. No new test is needed. The existing stress, settings, charge and EEPROM tests should still pass unchanged, and that shows the refactor kept their behaviour.